When a terminal has no customs or location id, or the id is not a decimal number, its customs and location names show the name of reference record 0. That is a real record, such as "Unassigned". The name should be empty instead, so operators don't see a made-up assignment.

Right now customsName and locationName call QString::toInt with a null ok pointer and pass whatever comes back straight to findCustoms or findLocation. For an empty id, "x12", or "0x0c" in base 10, toInt returns 0, so the lookup finds record 0 whenever the list has one. Checking for an empty string alone would not be enough, because non-numeric text fails the same way. I'll use the ok flag and put the parse in one small helper in the anonymous namespace that returns std::optional<int>. Both getters then return an empty QString when there is no number. Values like "012" still parse as 12, and an unknown number like 13 still goes to the database and comes back with no name.

The test should become data-driven. The customs list needs a record 0 so that a wrong fallback actually shows up as a wrong name. Rows should cover a plain decimal id, a leading zero, an unknown id, a missing id, a non-number, and a hexadecimal id. The stored customsId text should stay exactly as it was set.